The wells grid is drawn by two separate routines, one for the screen and one for the printout, and the two disagree. On screen, the statistic columns change shade in fixed groups of ten that are off by one from the bands, and the QC column is shaded like a statistic. A ploidy colour appears even when no analysis has been run. Text can spill out of its cell. The printout has its own shading, colours and scaling. A row should look the same on screen and on paper, with one shade per band, a plain QC column, and text kept inside its cell.

The screen's PaintWellsGridCell takes a selected flag, a background colour and a text colour. It draws with the canvas's default font and in unscaled pixels. It treats every column from 5 upwards as a statistic and shades it with ((col - 4) / 10) % 2. That formula is wrong in two ways. It hard-codes ten statistics per band, and it puts statistic 10 in the next group, so its boundaries sit one column away from where the band ends. It also paints the ploidy colour into column 2 whenever a well has data, and it writes text with plain canvas.Text, which does not clip. The print file has its own PaintWellsGridCell, and the caller adds the text afterwards. That version uses a unit scale, a font, ClippedText, "O" for the line height, and a shade based on (stat - 1) / 10 with different grey values. Having two routines is the real cause: every fix lands in one and not the other.

I am going to keep the screen routine and make the print call it, instead of keeping both and patching them side by side. The things that really differ between screen and print are the selection state, the background, the text colour, the scale and the font. I'll gather those into a small look struct whose defaults suit the screen: unselected, white background, black text, unit 1, and no font, which means the canvas default. The print then fills in Text, Unit and Font and passes the struct. Its own copy and the extra text pass go away, and so does the ploidy_levels include that only that copy needed. The print now needs vare_views.h instead.

For the shading I'll put the band group into its own function, WellsGridStatShade. It uses (col - 5) / per, where per is MainGate->StatPerBand(), clamped to at least 1 so that an empty selection cannot divide by zero. When there is no MainGate it falls back to 10. The statistic range becomes col >= 5 && col < qcCol, with qcCol taken as the last entry of WellColumns(). That leaves the QC column plain. The no-data test goes into WellsGridRowWithoutData as well. The paint routine uses it, and it can also let the print decide which rows to leave out, which I still need to check against the print's row loop.

Inside the cell, all text goes through a local helper. It skips empty strings and wraps the output in Save, SetClip(rect), ResetClip and Restore, so both the screen and the print clip. The histogram branch also needs a ResetClip before its Restore so that its clip does not leak into the next cell. The text offsets and the shift bars are multiplied by unit, which falls back to 1 when it is not positive. The routine sets the font again before the final value, although column 2, which switches to a black copy of it, returns before that. The ploidy colour is painted only when v.Analysed() is true, since a level with no analysis behind it is not a result.

Callers on the screen side have to move to the new signature. They now pass Selected and Background in the struct instead of as separate arguments. The header comment should say that this is the single routine for both screen and print, and that the QC column is plain.

The tests should pin down several things. Column 2 of an analysed well draws two fills, the background first and then PloidyColor made opaque, followed by the texts level, "Internal STD" and "Control". Column 3 still draws a histogram. The statistic backgrounds alternate per band. A new test should check that, for every column of a well's row, the sequence of fills is the same on the screen (unselected, on white) as in print at any unit. That is the guarantee the merge is meant to give.